The graph shown (signal power, SNR or AP count) is stored as a bare number, and each place that uses it has its own switch on 1, 2 and 3 for labels, units, slider ranges, node values and contour sets. These switches can drift apart, and a damaged workspace number is handled differently from place to place. Every place should agree on the graph, and an unknown stored value should show signal power. Separately, a save that runs as a background job reads the live document. Expanding a panel section or switching windows during that save must be refused so the file matches what the user saw.

Today `m_nGraphType` is a plain int that defaults to 1. `SetGraphType(int)` clamps it to 1..3. `ContourSliderRange` switches on it: 2 gives the SNR range, 3 gives 1..10, and anything else gives the power range. The status text has its own switch with three hand-written label and unit strings and a bounds check for each. The coverage run picks `kGraphPower`, `kGraphSnr` and `kGraphCount` by name, and several resets write a literal 1. The same mapping lives in many places, and they do not all handle out-of-range values the same way. The clamp turns 7 into the AP-count graph, while the other switches fall back to power.

I want one typed graph kind with a table of facts for each graph: its range, node value, status label and unit, and contour set. The stored int stays, because it is what the workspace holds, but all reads go through a `Graph()` accessor that maps an unknown value to signal power. `SetGraphType` takes the kind. I keep a thin int overload for callers that still pass numbers, and it uses the same fallback instead of the clamp. That is a deliberate change: a stray 5 now gives power, not AP count, which matches how `ContourSliderRange` and the status text already treat unknown values. Enumerating the remaining int callers still needs a look. The alternative is to keep the clamp and add more switches, but that repeats today's drift. A plain enum member is the other obvious option, but it would change what the workspace stores. The coverage-picture enum also moves out of the class into a shared header, and a `using enum` keeps the existing `kPowerDominant`-style names working here.

The second concern is saving as a job. `SetJobRunning` only records that some job runs. Most editing is already refused through `RefuseEditWhileBusy`, but toggling a panel section and switching windows are allowed while coverage or processing runs, because those jobs don't read them. A save does read them, so a section flipped mid-save would be written half-changed. I add an optional flag saying the job reads the document. It is only true while running, so `SetJobRunning(false, true)` cannot leave it stuck. `ToggleSection` refuses only when that flag is set. The window-switch path has to check the new accessor too. To run the save as a job, the question "save changes?" has to be asked before the job starts. So I split the Yes/No/Cancel prompt out of `SaveModified` into its own call that returns go on, save or stop.

Call sites change with this. The resets in survey placement, the cell-radius view and `ApplyCoverage` write the stored value of signal power. The CLI output options hold a graph kind. The status text and `ContourSliderRange` read the facts table, and the local size-check helper goes away because the facts return an optional value. The AP-count contour input keeps its +0.01 offset, but it now sits in one helper instead of two literals.

Tests should pin down these points. `Graph()` returns signal power for stored 0, 4 and negative values. The int `SetGraphType` agrees with that fallback. The slider ranges and status strings for each graph match the old output, including "No coverage!" when the grid is short. The contour sets land in the same slots as before. While a job that reads the document runs, `ToggleSection` is refused, but during a coverage job it still works. Clearing the job clears the flag.